The preview command opens the served page in a browser unless `--no-browser` is given, but nothing checks that this works. Every preview test passes `--no-browser`, so the opening path never runs under test. A regression could go unnoticed, for example the browser getting the wrong address or port, or not being launched at all. I want a test that starts the preview the way a user on a desktop would, with a display available, and confirms that the desktop's opener receives exactly the address the preview announces, including the port it picked.

Right now the fixture's `start` always sets the process environment from `environment()` and always adds `--port=0` and `--no-browser` to the `preview` arguments. Then it reads the "Serving … at http://127.0.0.1:port/page" line to learn the port. No test can reach the branch that launches a browser, and no test can give the server an environment of its own. I'll give `start` two optional parameters: a `browser` switch that leaves out `--no-browser`, and a `QProcessEnvironment` that replaces the default when it isn't empty. Existing callers pass neither, so they keep the same arguments, apart from the project now coming before the flag, and the same environment.

A real browser has no place in a test, so I'll put a small shell script named `xdg-open` in a `bin` folder under the test home and put that folder first on `PATH`. The preview probably finds the opener through `PATH` and only tries when `DISPLAY` is set, so I set `DISPLAY` to a dummy value. That is an inference, and I still need to check how the launch code decides. The script writes its arguments one per line to a `.part` file and then renames it to the path given in `OPENED`. The rename means the test never reads a half-written note. The script needs owner read and execute permission, or the launch fails quietly.

The opener runs beside the server, so the note can appear after the address line. I'll poll for the file up to 600 times and use `m_server.waitForFinished(100)` as the pause. That gives a minute at most, and the loop still moves on if the server exits early. If the note never appears, `test::readFile` returns something that fails the comparison, and the test fails instead of hanging.

The test should pin down the exact text: `http://127.0.0.1:<port>/search.html` with a trailing newline, where the port is the one `start` parsed. That checks that the opener gets one argument, that it points at the port actually chosen rather than 0, and that the page is the project's search page. A new site is made with `new` and built with `run -q` first, as in the other tests, and `stop()` should still return 0 so that opening the browser doesn't disturb the server's shutdown.